Closing a data window that still has unsaved edits, whether by Esc or by its close box, loses them or ends them without asking. The user should be asked "Salvati modificarile?" with three answers: Da stores the edits, Nu drops them, and Anuleaza keeps the window open with the edits intact. Without this, typed data is lost silently.

The Messages header offers show, askYesNo, askDestructive and inputBox. Only show can pose a three-way save question, and it takes the standard buttons, whose captions are the toolkit's Romanian texts, so Cancel reads "Renunta". I want the Cancel answer to read "Anuleaza". Rather than make every caller set that caption, I'm adding askSaveChanges to the header. It returns Yes, No or Cancel, and Enter defaults to Da. The implementation can share the body of show and override only the Cancel caption. I'm also exposing saveChangesText so the close logic and the tests use the same wording.

The data window's close path will call this when it has pending changes. There are two sources: a modified data set, or typed text that hasn't been written to its field. A dialog closes through reject(), so that path must ask as well. A refused post shows its own message and keeps the window open. Tests should check the message text and that the buttons are Yes|No|Cancel. They should also check that an untouched new record asks nothing, and whether the window stays visible for each answer.